Every window system's Frame has to supply the clock, process exit, program launching and application folder and title itself, though these come from the operating system and do not vary by window system. Tests also can't observe a real end of the program. Wanted: operating-system services provided once, shared by every window system, with end-of-program and error-report behaviour testable.

Today Frame declares app_folder, app_title, launch and now as pure virtuals, plus protected end_process and report_runtime_error hooks. Each window system and the test FakeFrame implement them. A test's frame returns from those hooks instead of ending, so end_process and report_runtime_error cannot be [[noreturn]]. I plan to move the OS-level services into a System interface, with ClockTime moving there too. Frame takes a System& and forwards to it. Frame then owns the error report and calls System::exit, which is [[noreturn]]. A test's System throws ProgramEnd to unwind instead of returning. This platform header gains local_time and exit_process next to executable_folder and start_program, so posix/ and win32/ each implement them once.

On Windows, local_time comes from GetLocalTime and exit_process from ExitProcess. The posix side still needs its own version, and it must flush output before exiting. Every window system's Frame construction has to pass a System. Tests should pin down that exit records the status (zero for end_program, the error number for a reported failure) and that execution unwinds rather than continuing.